Every set length stored on a connection leaves a prepared statement behind on the club server, and these accumulate until the connection ends. An import with sets of many different lengths therefore piles up server-side statements. The count held per connection should stay bounded, and every set must still be stored whole.

Today `Statement` prepares each SQL text once per connection and keeps it, so a club server is asked to prepare and forget a statement only once, not at every set. The repetition insert is sized by how many repetitions it carries, up to `kRepetitionsAStatement` per statement. So each distinct count of repetitions becomes its own cached statement. A station's usual traffic touches few lengths, but an import of sets with unusual lengths grows the cache, and the server's prepared statements, without limit for as long as the connection lasts.

I cap the cache at 64 statements. When it reaches the cap I clear it. That is simpler than evicting one entry at a time, and the cache is cheap to refill. The risk is a `QSqlQuery*` still in use when the cache is cleared. So I trim only at the entry points `Store`, `StoreAll` and `StoreBodyMasses`, before any statement is fetched and never inside a transaction.

The test stores 80 sets of lengths 1 to 80 through one station. That is more lengths than the cap, so the cache is forced to clear at least once. The test then lists the sets and checks that each stored repetition count equals its length, and that all 80 are there.